The main window has three problems. Its two own menu commands, the first and second items, do nothing when chosen, because nothing links them to the window's handlers. When reading the settings file fails during startup, the error box does not show the readable explanation the settings code prepares, and non-ASCII error texts can come out garbled. The product name is hard-coded in the window instead of coming from the shared program identity, so it can drift from what the settings code uses. Restart also always relaunches the running executable, which makes it impossible to point at another program, for example in a test.

Right now the constructor builds the form and runs FormCreate when creation is Creation::Run, but it never connects N[1] or N[2]. N1Click holds the exit-or-other logic keyed on N1IsExit, and N2Click is a window command too, yet choosing either item has no effect. The other menu items are wired by their own subsystems. The window should connect only these two, right after buildForm and before FormCreate, so they work even when the form is built without running creation.

FormCreate wraps runCreationSteps in a single catch of std::exception and turns e.what() into text with fromLocal8Bit. The settings code now reports failures as SettingsIoError. Its contract comment tells the window to catch that type around the first read, show e.message() in the standard error box and skip the rest of the creation. The try block already skips the remaining steps, and creationDone_ is still set afterwards. So I add a catch for SettingsIoError ahead of the generic one and show its message as it is. Putting it first matters if it derives from std::exception, which it probably does. For the generic case I switch to fromUtf8, because the exception texts our own code builds are most likely UTF-8 and not in the locale's encoding.

Step 1 sets ProductName to a literal. The settings side now builds its ReadContext from GetProductName, GetVersion and GetWinVer, declared in app/identity.h. The window should take all three identity texts from that same header so the caption, tray hint and error-box titles match what the settings file sees. I call them with the global scope qualifier to make clear these are the shared free functions. That probably matters if TForm1 or a base class declares members of the same names, which still needs a look. Including the header in this file is required.

In restart, the new copy gets the TEMBROLA_WAIT_PID environment variable and is launched from applicationFilePath. I let a RestartProgram string override that when it is non-empty and keep the executable path as the default. That allows a harness to substitute a harmless program and check the launch without spawning the player itself. An empty value must behave exactly as before. Failures of startDetached stay unreported, and the quit stays queued either way.

The rest is reflowing long lines to the narrower column limit the other files now follow: the TypeOpenDialog expression, the history image choice, the xdg-mime and desktop-file lookups, and one-line bodies such as N1IsExit, FixPlayExists and the destructor. None of that changes behaviour. The XP/2000 rule and the 21-versus-18 image choice stay as they are.

Tests should check the following. Triggering N[1] and N[2] reaches N1Click and N2Click. A settings read that throws SettingsIoError puts its message() text in the error box, skips the later creation steps and still leaves creationDone_ set. A std::exception with a UTF-8 non-ASCII message shows up intact. ProductName and the window title match GetProductName and GetVersion. With RestartProgram set, restart starts that program with TEMBROLA_WAIT_PID equal to the current pid, and with it empty it falls back to the application's own path.